Drawing many small polygons is slower than it should be. Every object creation, selection, drawing call and deletion looks handles up in a general-purpose hash set, helped by a small cache of recent handles. Filling a polygon builds and searches a full edge list even for a triangle or any convex shape. Runs of 32-bit pixels are written one pixel at a time. I want these paths faster, with output byte-for-byte the same as today and handle lookups giving the same answers. Randomised tests should compare each fast path against the plain rule it replaces.

Today the registry keeps live objects and DCs in two `std::unordered_set<const void *>` sets. A `RecentHandles` ring of eight slots sits in front of each, so that one polygon's selections and drawing do not hash the same DC, brush and pen again and again. The ring has to be told to forget a handle when it is erased. `LiveObject` and `IsLiveDc` also test for null before they look anything up. I plan to replace both sets with an open-addressed `HandleSet` that has `Insert`, `Erase`, `Contains`, `size` and `ForEach`. With probes that cheap, the recent-handles ring and its forget calls can go. The explicit null checks can go too, so `Contains(nullptr)` and `Erase(nullptr)` must both return false.

On the drawing side, the polygon fill walks edges with stepped crossings but still keeps an edge list for every row. An outline whose y goes down once and up once, counted cyclically with level edges ignored, meets exactly one falling edge and one rising edge on every row. Convex outlines, and so every triangle, are of this kind. The two-edge walk counts the turns in y. Exactly two turns means it takes the outline. Zero turns means every edge is level, so there is nothing to fill, and it still counts as taken. Any other count is declined, and the general walk handles it. The spans themselves get `FillPixels32` for 32-bit surfaces. It writes single stores below four pixels. Otherwise it writes unaligned 16-byte stores, with the last one overlapping the one before it.

I am keeping the general fill rather than folding the monotone case into it, because the whole point is to skip building and sorting the edge list. That makes the decline path part of the contract. When `FillMonotoneInterior` returns false it must not have touched a single pixel, or the general walk would paint over a half-drawn result.

This test file already compares the fast line writers and the stepped polygon edges against their plain forms, so the new checks belong here. Its header comment needs to mention them. It also needs `<algorithm>`, `<cstring>`, `<unordered_set>` and the handle set header.

For `FillPixels32`, I want every length from 1 to 130 at every byte offset within 16. That covers the short-run branch, the overlapping tail, and unaligned starts. Guard bytes on both sides must stay untouched, checked against a `memcpy` per pixel. For the monotone walk I want a generator that builds outlines which really go down once and up once. It sorts random ys, puts the lowest point first and the highest last, deals the middle points randomly to the two sides, and then may reverse or rotate the result. Every such outline must be taken and must match `FillPolygonInterior`. Random non-monotone outlines may or may not be taken: if taken they must match, and if declined the bytes must be unchanged. I'll run this over 8, 24 and 32 bits, top-down and bottom-up, and widths of 1, 5, 61 and 131, with coordinates that stray off the surface. A check that something was painted guards against everything being clipped away.

A table of named shapes pins down the decision itself. The triangle, the square in both directions, two points, an all-level outline and a notch on a side are taken. The bow tie, a notch in the top and a zigzag are declined and leave the pixels alone. For the handle set, I'll run random inserts and erases against `std::unordered_set` over a pool of addresses 16 bytes apart. Those addresses share their low bits and fill neighbouring slots, which stresses probing and the tombstones or backward shifts left by erase. Alternating phases of mostly inserting and mostly erasing make the set grow and empty. At the end, `ForEach` must list exactly the reference set.